Storing an edit page writes every value its controls show back into the voice, even values the user never touched. The controls can only show a clamped or combined form of what is stored, such as a scaling byte split into level and rate types, or a direct byte limited to 0..127. So simply opening a page and leaving it can quietly change a loaded voice. Storing should change only what the user actually edited, and leave every other stored value exactly as it was loaded.

Right now TFEnvelope::ChVars reads every per-element box for the levels and rates, recombines the level-type and rate-type boxes into scaling through morvex::scalingValueOf, and copies DelRate and every DR checkbox. It does this on every store, and the main window also stores whenever the page is left. Any value the boxes can't represent faithfully gets rewritten. This probably includes scaling bytes that don't split cleanly into the two types, or levels outside a box's range. TFDirectEd has the same problem with bytes above 127.

A per-page fix, such as keeping the raw values next to each control, would have to be repeated on every page. Instead I want the shared base to remember what each control showed right after filling. Then ChVars only needs to ask whether a control differs from that. So EditPage::InitVars becomes the non-virtual entry point. It calls a new protected virtual fillControls, then records every child control's shown value. Each page renames its InitVars to fillControls. The base's edited() compares current against recorded, and treats a control with no recorded value as edited. Scaling is written back only when either of its two boxes changed, because it comes from both. Delay rate and each delay switch are written back only when their own control changed. Pages that refill a control outside InitVars have to re-record it, as TFDirectEd does through recordShown in LinkASCII. The test pages' overrides move to fillControls too.

A test should load a voice whose scaling or levels fall outside what the boxes show, fill the page, store without touching anything, and find the voice unchanged. It should also check that editing one element's rate type rewrites only that element's scaling.